The init functions report success for a settings record that can never produce output. Examples are a sample rate that is not positive, a gain that is not finite, a negative band, or rates whose ratio the processing cannot handle. The caller gets a handle that silently yields nothing. Init should instead fail for such records: return 0 and leave the handle null, as the header's result description now promises. Callers then learn about bad settings at setup rather than through empty output.

InitHandle builds the handle, creates the converter and the stage, and runs the family's configure callback on a local copy of the record. It then clears modeText and formatText, because they point into that copy, and hands the handle out with result 1. Apart from a null out pointer, only a throw makes it return 0. The configure callbacks return void, so nothing they find wrong in the record can reach the caller. The fix is to make configure return bool. InitHandle keeps the flag, still clears the borrowed text pointers, and returns 0 when the record is unusable. The unique_ptr is never released in that case, so the handle is destroyed and *out stays null.

I could check the record before building anything. But the stage alone knows which rate ratios it can take, so the decision belongs in the configure step, after the words and numbers are parsed. Every configure function for the block, iq and invert families now has to return bool. Each one needs a look to see which conditions it refuses; iq and invert probably always return true. I also reformat a couple of signatures along the way. Tests should cover three things: a zero or negative sampleRate, a NaN gain, and a negative band each give result 0 with a null handle. A valid record still returns 1, and its handle frees with 1.